The store of decoded index pages kept between key lookups is named a "memo," but it behaves like a bounded cache. It holds at most a fixed number of pages, and pages give way to others once the bound is reached. It should be named as a cache everywhere it appears, so readers understand what it is and its limits.

In this file the database implementation holds an `IndexPageMemo indexPages`, included from "table/IndexPageMemo.h". The comment on the member points to that header. The class keeps a bounded set of decoded pages, `kMaxPages` of 64, and evicts to make room. A page is reused only while the file still hands out the same buffer or identical bytes. That is cache behaviour, and "memo" suggests something closer to unbounded memoisation. I'm renaming the type to `IndexLookupCache` and its header and source to match. I'm keeping the member name `indexPages`, because it already describes the contents and callers reach it through `DatabaseImpl::of(*db).indexPages`.

Here that means updating the include and the member's type and comment. Elsewhere, lookupRows and lookupIn take the pointer under a renamed parameter, and the tests change their names, scratch directories and local variables. Behaviour should not change. The existing tests, run under the new names, still have to show that lookups follow changes and that the cache's size reaches but never exceeds `kMaxPages`. Any other references to the old name still need a look.